The import command handles Meal-Master, MasterCook, Now You're Cooking!, recipe text and .txr files, but not saved web pages. Many people keep recipes as .html or .htm pages saved from the web, and those pages usually carry structured recipe data. Today such a page is read as plain recipe text, which gives nothing useful. Import should take the recipes a saved page states.

There is also no way to see what a set of files holds before it goes into a book. `import FILE... --json` should print the recipes each file would give, and any problem with it, as JSON, without touching any book.

Right now `Parse` needs at least one file and a `--into` book, and any other `--`-prefixed argument is a usage error. `Import` then loads the book through `CliBook::Load` and runs `ImportFile` on each file. Reading itself goes through `ImportSource::Read`, which handles two cases: a `.txr` single recipe, or everything else as recipe text. An HTML page therefore goes down the recipe-text path. The web-page support belongs in `ImportSource`: a case keyed on `.html`/`.htm` that fills the loaded book from `StructuredRecipeReader` and never parses the page as text. With that in place, the CLI picks up web pages for free, and only its help text needs to mention them.

The preview mode is the real work in this file. I add a `json` field to `Arguments` and accept `--json` in `Parse`. The rule becomes: files are required, and exactly one of a book or `--json` is given. I write that as `parsed.book.empty() == !parsed.json`, which rejects both "neither" and "both". Combining `--json` with `--into` should be a usage error, not a silent choice of one. `--chapter` and `--on-duplicate` are still accepted with `--json` and simply have no effect there. That is harmless, so I am not adding a check for it.

I won't run the normal path against a throwaway book. A preview that opens or needs a book breaks the promise that it writes nothing. So `Import` branches to a separate `PrintRead` before `CliBook::Load`. `PrintRead` builds its own `UnitTables`, calls `ImportSource::Read` for each file, and puts out an entry per file. Each entry has the file name, a `problem` that is null or the text from `ImportSource::Message`, and the recipes. The recipes should look the same as the book JSON the CLI already prints, so I make the per-recipe serializer public as `CliBook::ToJson(const CRecipe&)` instead of writing a second one. One unreadable file should not hide the others, so every file is reported, and the exit is failure if any file had a problem. I dump with the replace error handler, so odd bytes from a web page can't throw in the middle of output.

Edge cases to watch. A page with no structured recipe data needs to come back as the existing "No recipes were found" problem. I expect `Read` already reports that for an empty book, but that still needs a look. Both extensions should match regardless of case. If `Read` returns a null book, the recipes array just stays empty. The usage line and the registrar help both need the second form, and the registrar help needs the mention of web pages.

Tests should cover several things. `--json` with `--into` exits with the usage error. An `.html` page with no recipe fails with "No recipes were found". Running `--json` over a `.html` and a `.htm` fixture succeeds, shows the expected title and ingredient text, and leaves the book's titles unchanged. A real import of the same two files then appends both recipes in order.